Opening an event file reads the whole file into a heap buffer. When a user picks a very large file by mistake, that copy can use a lot of memory before parsing even starts. Loading should avoid holding its own copy of the file where the system makes that possible.

Today ReadEventFile opens a QFile inside the Step lambda, calls readAll, raises a file error if one occurred, and moves the result into a QByteArray named bytes. That full copy is the whole memory cost, and it is paid even for a huge file chosen by accident. Memory-mapping the file avoids the copy. But a mapping only stays valid while the QFile is alive, so the QFile has to move out of the lambda to live as long as the data is used. Likewise, bytes becomes a QByteArrayView, which can point either at the mapping or at an owned QByteArray that lives outside the lambda.

If map fails, I keep the readAll path with its error check unchanged and view the owned copy. A size of zero or less returns early with an empty view, because mapping zero bytes is not useful. Whatever consumes bytes later probably took a QByteArray, so each use still needs a look to make sure it accepts a view and does not outlive f. A test should cover an empty file, a normal file read through the mapping, and confirm that parsed results match what the copying path produces.